A transfer run reports only whether the files were delivered. It gives no way to learn how many employees actually went into the files, and some may have been skipped. Callers, such as the terminal command, need that count so they can tell the clerk how many employees were transferred.

Today TransferSend::run builds a TransferRun with today's date and the text converter, then returns run.run(...) directly. Any count the run knows is lost once the TransferRun goes out of scope. TransferRun is gaining written(), which gives the employees written by the last run that delivered and 0 when it did not. That count can be smaller than count() when employees were skipped. So TransferSend::run has to read the count before the local run is destroyed.

I'll add an optional int *written out-parameter that defaults to nullptr in the header, so existing callers keep compiling. I keep the delivered bool separate, capture it, fill *written only when the pointer is non-null, and then return the bool. I choose this over changing the return type, which would touch every caller. I fill the pointer on failure too, so callers see 0 there. A test should check that a run with skipped employees reports fewer than count() and that an undelivered run reports 0.